The sources no longer match the formatter settings the project uses. Some lines run past the column limit, and others are wrapped much earlier than they need to be. The test for the record types, for example, has over-long EXPECT_EQ lines and a table of registry type tokens that is not column-aligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits in their change. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the files break lines against a narrower limit than the formatter now enforces. Signatures such as ModelKnowsToken and Tree are split over two lines even though they fit on one. Short conditionals like the one in WithoutComment and the FileName Type append are split too. At the same time, a few lines in the record-type test are too long for the current limit: the WorkFolder FullPath expectation and the two REG_HLM/REG_HCU root reads. The most likely cause is that the style configuration changed and the files were never run back through the formatter.

I will not hand-fix the offending lines. I will run the formatter over all the affected files so that each one matches its output exactly. Hand edits would drift again, and a formatter-clean tree is what stops the noise. That also means accepting the formatter's choices where I might have chosen differently. It puts one entry per line in kRegTypeTokens, aligns the columns of the pair table in TokensDefaultsAndChildOrder, and breaks the CreateFileW calls after the opening parenthesis. The RoundTrip expectation for HKLM already fits, so it stays as it is.

The risky spots are the adjacent string literals that get rewrapped: the duplicate-key message in ReadExtra, and the install-log text built in the PackApplyFixture. Moving a line break between literals must not add or drop any characters. I need to check that every piece keeps its leading and trailing spaces and escape sequences, especially the "first on " / "line " split and the "\r\n" endings. The formatter should only move whitespace between tokens, but concatenated literals are where a careless hand touch-up would quietly change output. Comment alignment in Origins moves too, and that is purely cosmetic.

No logic changes, so no new test is needed. The existing tests should pass untouched, including the REG type token round-trips, the out-of-range REG_DW fallback and the FullPath pictures. The useful check is that running the formatter again over these files produces no further changes. A byte-for-byte comparison of the error and log strings would show that the rewrapping kept their text intact.